Every replay block is copied whole before simdjson checks it as strict JSON, and the copy gets zero padding at the end. Headers run to tens of kilobytes and a library scan reads thousands of replays, so each check pays an allocation-sized copy for nothing. The check should read the block's text in place when the text already has spare room after it. Results must stay exactly the same.

Today IsStrictJsonObject takes a std::string_view. It assigns the text into the checker's padded string and appends simdjson::SIMDJSON_PADDING zero bytes. Then it parses that copy with realloc_if_needed set to false. The copy exists only because simdjson reads past the end of its input. A view cannot say whether those bytes are there to read, but a std::string can: capacity minus size is memory that belongs to the string. So I change ValidRootMembers and IsStrictJsonObject to take const std::string&. When the spare capacity is at least SIMDJSON_PADDING, I parse text.data() directly. Otherwise I fall back to the padded copy. The parse still gets text.size() as the length, so whatever sits in that room is never part of the document. A static_assert ties the room the block reader reserves to SIMDJSON_PADDING.

The new signature spreads to callers. ParseBattleHeader, ParseHeaderMembers, and probably PickMembers and ParseObjectMembers now need a std::string. The block reader has to reserve that room when it builds each block's text. Tests should run each case twice: once on a plain string, which probably takes the copy path when its spare capacity is short, and once on a string whose room is filled with bytes like '}' that would change the meaning if they were read. Both runs must give the same status as a full parse.